The DV encoder worker pool keeps a count of running worker threads that nothing uses, plus an include that nothing needs. Remove this dead bookkeeping so the shutdown and error path is easier to read and reason about, with no change in behaviour.

Right now `start` sets `m_running` to the number of workers. Each `work` call, once its loop and error handling finish, takes `m_mutex` a second time only to decrement that count. I find nothing that reads `m_running`. Nothing waits on it, and the `<condition_variable>` include has no matching use. It looks like leftover scaffolding from a shutdown scheme that now relies on `m_stopped`, `m_error`, `m_jobs.abort()` and joining the threads. I'll confirm with a search of the class before deleting anything.

The fix is to delete the counter, its setup in `start`, and the extra locked block at the end of `work`, and to drop the include. I prefer this to keeping the counter for some future use, because dead state under a mutex suggests a synchronisation contract that doesn't exist. The stop path stays exactly as it is: set `m_stopped` under the lock, then abort the job queue. Existing encoder tests should keep passing unchanged. No new test is needed, since there is no behaviour change.